When storage is slow on a sequence's first frame, playback goes wrong. The late first frame should go out exactly once when it arrives, and the frames after it should follow in order. The log should not claim a frame "goes out again" when nothing of the sequence has gone out yet.

When the awaited frame is late, `ReadOneFrame` logs "Frame %d was not read in time; frame %d goes out again". It passes -1 when `m_currentFrame` is null, which happens at the start of a sequence before any frame exists. That message then claims a repeat that never happens. The tests count late reads by searching for "was not read in time" and use that count as the number of allowed repeats. So a late first frame inflates the allowance and can hide a real duplicate. I am splitting the message. With a current frame it still says "goes out again". Without one it says nothing of the sequence goes out yet. Both test helpers will count "goes out again" instead.

The other half of the fix is in the channel output thread. It skips reading the next frame on a `readFirst` pass. A pass that read the first frame late has already sent it, though, so that skip probably makes frame 0 go out twice. That condition needs to drop `readFirst`.

A test with a sequence whose frame 0 read sleeps longer than the start waits should play 20 frames. It should check that they play complete and in order, with no unexplained repeats.